The `report` and `assets` commands of zettelwerk-cli default to month-by-month depreciation for every asset. For acquisitions before 2004, the half-year rule only applies when you pass `--half-year`. That is wrong for old assets, because depreciation should follow the rule that held in the year of acquisition. The default should therefore be the half-year rule before 2004 and monthly from 2004 on. `--monthly` should be the opt-in that makes older acquisitions go by months as well. `--half-year` should still be accepted as naming the default, so existing scripts keep working. The usage and help texts should describe the new default.

Today `methodOf` rejects `--half-year` and `--monthly` given together. Otherwise it chooses `assets::Method::HalfYear` only when `--half-year` is present and `Method::Monthly` otherwise. The comment above `kMethodFlags` says the same: monthly by default, and `--monthly` merely names it. The usage strings `kReportUsage` and `kAssetsUsage` advertise `--half-year` as the option. So anyone who runs `report` or `assets` without flags gets monthly depreciation for a 2002 purchase, which is not what the tax rules of that year allowed. The right default is the rule of the year of acquisition, which is what `Method::HalfYear` stands for: the half-year rule before 2004, monthly after.

The smallest fix is to flip the test in `methodOf`. It should return `Monthly` only when `kMethodFlags[1]` (`--monthly`) is set, and `HalfYear` otherwise. I keep both flags in `kMethodFlags` and keep the mutual-exclusion check. That way `--half-year` stays valid as a no-op that names the default, and `--half-year --monthly` still fails with the same message. I considered dropping `--half-year` entirely, but that would break existing calls for no gain. The comment and both usage texts need rewriting so they advertise `--monthly` and say the half-year rule before 2004 is the default.

Other parts of the code have to agree with this default. The command table's short and long help for `report` and `assets` needs the same wording. The long help should also note that `--half-year` names the default. `assets::methodFromName` should fall back to `HalfYear` for an empty or unknown stored name. The `print` path currently passes `assets::Method::Monthly` directly. It should use a shared default method instead, so the printed EÜR and the CLI report cannot drift apart. I'll probably need to check any other place that hard-codes `Monthly` as the default.

Tests should pin several behaviours. A plain `assets --year 2011` run must still produce the monthly figures, because all of those acquisitions are from 2004 or later. `--half-year` and `--monthly` must each give the same output there. The depreciation cases must pass `--monthly` only for monthly cases and nothing for half-year cases, which proves that the default now really applies the half-year rule to pre-2004 assets. `report --help` should show the new `--monthly` line. `methodFromName` on an empty or unrecognised string should yield `HalfYear`.